The frame assembler's list of completed packets grows without limit when the consumer falls behind, so a fast or hostile peer can make memory climb steadily. The ready list should be capped. Packets that arrive once it is full should be dropped and counted rather than queued, so the overload can be observed. Bytes must still be consumed so the pending buffer empties, and a slot freed by the reader should accept the next packet.

Right now Feed parses every complete frame out of the byte stream and appends it to the ready list with no upper bound. The tunnel's dispatch side drains that list, and if it stalls, the list just keeps growing. The tunnel's send queue is getting a similar cap in a sibling change, where Enqueue refuses with -4 once kMaxQueuedFrames is reached. I want the receive side bounded as well. On this side I can't push back on the sender through Feed, because the bytes have already arrived. So I drop new packets once the list is full and increment a counter that DroppedCount exposes. The alternative of leaving the bytes unconsumed in the pending buffer would only move the growth there. I am dropping the newest packet rather than evicting the oldest, which keeps what the reader is about to see intact.

The test should pin down a few things. Feeding kMaxReadyPackets plus ten small frames leaves exactly kMaxReadyPackets ready and counts ten dropped. PendingSize returns to zero because the dropped frames are still parsed and discarded. After PopFront frees one slot, the next frame is accepted and the one after that is dropped, which brings the drop count to eleven.